A user-defined network is limited by the dense nodal matrix behind it. Each network holds a full node-count-squared matrix plus a working copy. It refuses more than 1000 nodes, and all networks alive together share one cap on entries. A large netlist or many blocks therefore fails with "Nicht genügend Speicherplatz" even though each nodal matrix is mostly zeros. Networks should scale with the connections their elements actually make, not with the square of the node count. Networks that no sweep point ever computes should not take memory. Results, stamping and error messages must stay as they are.

Today SetUp sizes everything from the node count alone. It builds `nodal` as a PortMatrix of nodeCount squared and calls `system.Allocate(nodeCount)`, which stores the augmented array. It then rejects the net when nodeCount exceeds kMaxNodes or when the file-level `liveEntries` plus this net's entries would pass kMaxLiveEntries. Each stamp touches every pair of its rows so that the solver knows the profile. Even with the profile-limited elimination, memory still grows with n². The limits exist only to keep that quadratic storage in check, so they cut off nets that are in fact small in their non-zeros.

The nodal matrix of a ladder or a netlist of blocks has a handful of entries per element. I will move NodalSystem to compressed sparse columns with a sparse LU factorisation (KLU), templated on the value type, and give up the dense path. Another option is to raise kMaxNodes and the live cap. That only moves the wall, and it still commits memory for zeros. SetUp can bound the structure before any factorisation. Each element reaches at most (ports + 1)² positions, which is nine for the common-reference two-port. Clamping by kMaxPorts² gives `Stamp::kMaxEntries` as the cap. `system.Begin(nodeCount, positions)` reserves that much against the system's own process-wide entry limit and returns false when it does not fit. In that case the same "Nicht genügend Speicherplatz" message is reported. The bookkeeping in UsrDefNet (`liveEntries`, `reservedEntries`, the destructor's decrement) then has no reason to stay.

The structure must not be built in SetUp. A netlist can define networks that no point ever computes, and those should cost nothing beyond the reservation. So I plan a `built` flag, cleared in SetUp, and a BuildSystem that runs when the net is first computed. It declares every position each stamp's port matrix adds and compresses them. It then caches each entry's slot in the stamp, so that stamping per point writes straight into `Values()` with no search. VisitStamp is the single place that knows how a stamp maps port-matrix entries to (row, col). That way declaring, slotting and stamping cannot drift apart. Ground rows give slot -1 and must be skipped. `rhs` and `voltages` get their size there too. A new ReleaseResults lets a net whose results nothing reads drop them until results are allocated again.

The two-port reduction drives one port and holds the other at 0 V. The old code did this by loading the matrix without the shorted row and column. With a fixed sparse structure, I instead keep the shorted port's row, diagonal slot, line slots and row entries in `shortedPorts`. I save that row and column into `savedLine`, clear them, put a unit diagonal in place, solve, and restore. Reading the nodal matrix also changes. GetNodalMatrix returned a dense matrix that no longer exists, so GetNodalEntry looks up the slot and returns 0 where nothing was declared.

The solver now distinguishes singular from out-of-memory. Solved(status) has to map the singular status to the existing "Fehler im Gaus-Algorithmus" report, so that a singular point still keeps the previous result. It also has to report the memory failure. Edge cases include elements that skip FillMatrix per point, which I will mark with `fills` so that stamping leaves their values alone. Another is a port-count clamp for odd elements. The factorisation keeps its pivot order across points only while the solution stays accurate, which needs a look for accuracy against the old results.

For tests, StampsByPortArrangement should compare every n×n entry through GetNodalEntry, with the same expected values as before. The singular-point test must keep its two identical messages. The results test should run the full 3000-point sweep from 1 MHz and check that all results are kept. The capacitor's susceptance should rise monotonically across them, which pins down that the sparse solve is correct at every point.